The query language can read a field's value from a relation but cannot ask how large a blob field's content is without reading the content. Scripts need this size directly from the relation's table source. Asking it of a non-blob field should give a clear error, and the answered size should then be zero.

The relation's table source can already read and write fields and follow links through the TVdbTableSource interface. The header declares a ReadBlobSize override, so the base interface probably gets a matching virtual, which I still need to check. The relation already answers GetBlobSize for a column field and record, so I wrap that call. I don't fetch the blob through ReadField and measure it, because that would copy the whole content just to count it. I check the field number the way the other accessors do, answering kErrNoRecord when it is out of range. A non-blob column answers 34. A negative size from GetBlobSize answers 2, which is the code ReadField gives for an unreadable value. I clear size first so every error leaves it at zero.

The test fixture gets a blob column option that adds a last column named Data. The test writes 1234 bytes into that column, updates the record, and checks that the table source reports 1234. It also checks that asking about Title returns 34 and leaves size at 0. While I'm in the file I put the includes in sorted order.